When a site puts its own `application_name` in a PostgreSQL connection identifier, for example `?application_name=informe-nocturno`, the session ignores it. Setup at logon overwrites it with the tool's own name. Sites use that name to tell their sessions apart on the server, so the one they chose should stay. The history still needs to know who writes, which it reads from `quendal.cliente`. Session setup also costs two round trips at logon, and one should be enough.

Today `setUpPostgresqlSession` sends one SELECT of `set_config` calls that always includes `application_name` and `quendal.cliente`, both set to `ClientIdentity::applicationName()`. It then sends a second SELECT that sets `search_path` to the readable integration schema holding `eqvempr`. The native route, `PostgresqlConnection::configureSession`, calls it too. So whatever the connection's options or the identifier named is replaced. The native route most likely names the application already when it opens the connection, and an identifier's own value would take precedence there. That is worth confirming before relying on it. The ODBC route has no such options, so it still needs the setting.

I am adding a `nameTheApplication` flag rather than dropping `application_name` entirely. The native route passes false and ODBC passes true. `quendal.cliente` is always set, so the history keeps the full UTF-8 writer, and the comment now says the history reads `quendal.cliente` first. Because the list becomes conditional, it can no longer be const. The setting pair is appended at the end, and the placeholders are counted from the list's size, so the count still matches. I am also folding the `search_path` lookup into the same statement as a scalar subquery. That makes logon one round trip. The header comment has to describe the flag, and both callers must change.

The test opens the native route with `application_name=informe-nocturno` in the identifier and reads the settings back. `application_name` must stay "informe-nocturno". `quendal.cliente` must be the executable's file name followed by account@machine in parentheses, which is probably what `applicationName()` builds. `default_transaction_read_only` must be off, and `search_path` must be the quoted schema followed by public. Together these show that the merged statement still applies settings from both of its parts.